The layers fuzz target only feeds its input to the plain view's layers loader. The vector view's two block loaders, for an objects (VLV) block and for a layers-plus-objects (ALL) block, are never exercised, even though they now back file loading and undo. The target should also drive those loaders, picking the right one from the input. Damaged blocks should only count as findings when they fail in some way other than the loaders' documented stream and inflation errors.

Today FuzzLayers builds a TInputStream, makes a TVistrelView and calls LoadLayersFromStream, and that is all. The vector view in VLVect.h is now reached from file loading and from the undo stack's object entries, so its LoadObjectsFromStream and LoadLayersAndObjectsFromStream need fuzz coverage too. The seed generator is also about to write objects.vlv and layers-objects.all into the layers corpus. I could add new fuzz targets, but routing inside the existing one reuses that corpus. Mutations can also move an input from one format to another. For a VLV block I ask IsVectObjectsStream. I still need to check that it leaves the stream position where the loader expects it, or rewinds it.

For an ALL block I test only the layers magic "DEROZEVEVOVAR" at offset 4 and ignore the first int32. If I required the whole header to be right, the loader's own check of that header would never run. Inputs shorter than 4 plus the magic length are not taken as ALL blocks. Everything else keeps going to TVistrelView's layers loader, unwrapped as before.

On the vector path I catch EStreamError and EZLibError, because those are the documented failures for damaged data. I don't catch std::exception: the IO code already does that for users, and catching it here would hide real bugs. I include VLZLib.h for EZLibError. The new seeds should start both vector paths, and a truncated ALL input should throw only those two errors.